The workspace tables, such as the watchlist and the alert rules and log, cannot be saved to a file. The designed grids already offer 导出CSV…, so these tables should offer it too. The file should hold the header row and then the rows as the table shows them, in the table's current order. The user picks where to save, and is told whether the save worked.

The export file already has the pieces this needs. CellsToCsv turns CellRows into bytes, AskSavePath asks for a file with a suggested name and filter, and TellSaved reports the outcome of WriteFile through UserDialogs. The chart export feeds them through a cells callback. For a workspace table I build the rows from the QTableView's own model. Every workspace grid's model is a QSortFilterProxyModel, so walking model() rather than the source gives the order the user has sorted into. Header texts come first, then each index's display data as strings. If there is no model I return without asking anything. I take `name` from the caller so the table's design name can be the suggested file name. I parent the dialog to table.window().

Alongside this I fold the repeated proxy-and-style setup into SetUpWorkspaceGrid, and the double-click, Return and Enter opening into BindRowOpening, so that every grid is set up the same way before gaining an export entry. A test should check that a sorted proxy exports in the shown order with the header first, and that cancelling the save dialog writes nothing.